The fuzzing harness has no targets for JPEG, PNG or TIFF files, even though the application now opens these picture formats. Their readers, the format dispatcher, and files whose name does not match their content should all be fuzzed alongside the bitmap and other existing targets.

The target table, kTargets, is a fixed-size std::array of seven entries. Each entry pairs a name and a one-line description with a function taking raw bytes. Bitmap files, image geometry, number grammars, short numbers and colour texts are covered. Pictures read through the new photograph paths are not, so malformed JPEG, PNG or TIFF input never reaches a fuzzer. Those decoders parse untrusted file content, which is exactly what fuzzing is for.

I declare FuzzJpeg, FuzzPng and FuzzTiff in the fuzz header, next to the existing targets. I give each one an entry that describes its coverage: the reader, the dispatcher, and a misnamed file. The array size goes from 7 to 10. A count that does not match the initialisers would not compile if it is too small, and would silently leave empty targets if it is too large, so it needs to be exact. Each target's body still needs writing. A smoke run per name should confirm that lookup by name reaches each one.